The virtual-server code returns and throws errors using bare hexadecimal codes such as 0x530040 or 0x53002C, repeated across the server, VM, dummy-VM and test sources. Nobody can tell what a code means without looking it up. The same value is sometimes written in different letter case, and a typo would silently produce a wrong code. I want every error site and every test assertion to refer to codes by meaningful names, so the intent is readable and consistent across files. The numeric values callers receive must stay exactly the same, because callers and tests depend on them.

Right now the MSVirtualPCImpl server, the empty VM collection and the PropertyNotSupported helper build their errors with Common::MakeError, Common::MakeErrorWithArgs and HV_THROW, and each call passes a raw number as the code. 0x530040 appears in several places: the internal-error throws in CreateVM and SetFileServices, and both failure paths in TakeHost. 0x530023 is used for a bad collection index, 0x53002C for an unsupported property, and 0x530013, 0x53002E, 0x530016 and 0x530004 for failures in create, delete, open and list. The message argument already uses a named Msg:: constant, so the code is the only part of each call that a reader cannot understand.

My plan is to swap each literal for a constant from a shared Code namespace: kInternalError, kCollectionIndexInvalid, kPropertyNotSupported, kCreateVMFailed, kDeleteVMFailed, kOpenVMFailed and kGetRegisteredVMsFailed. The other sources get the same treatment so the whole module uses one vocabulary. This includes the dummy VM, the VM implementation and the server tests. I considered giving each file its own local constants, but the same values are shared across files, and a single table is the only way to keep them from drifting. One file also writes 0x53002c in lowercase, and a single name makes that variation disappear.

I will name each constant after what the code means, not after the message that happens to go with it. The empty VM collection's GetItem pairs code 0x530023 with Msg::kBadVMIndex, while the dummy HDD collection pairs the same code with Msg::kCollectionIndexInvalid. Both therefore become Code::kCollectionIndexInvalid, and each call keeps its own message. In the same way, the bad_alloc path in the VM guard uses 0x530040 with an out-of-memory message, so it becomes kInternalError with its message unchanged. The read-only and config-write failures share 0x53000c and become kConfigurationError. The Msg argument and the code argument vary independently, and I should not merge them.

The values must not change. Tests compare Code() against the numeric code and walk the Cause() chain looking for the internal-error code. Because of this, each named constant probably needs to be a plain unsigned integer with exactly the old value, so that the comparisons and any external callers behave as before. I am also leaving every site untouched apart from the code: HV_SITE_AT("GetRootDir", 476) carries its line number as a literal, and the test checks for 476, so that assertion does not depend on where the call sits. Some calls get longer and need rewrapping for line length, for example in TakeHost, GetRegisteredVM and GetRegisteredVMs. That is purely cosmetic.

The tests need to change along with the code. The server tests should assert against the named constants instead of literals like 0x53002Cu and 0x530040u. This keeps them readable, and they will still fail if a constant's use at a site changes. I will still check each constant's value against the literal it replaces, since a mistaken value would pass the renamed tests without complaint. Beyond that, any other code in the project that still uses raw 0x53xxxx numbers probably needs a look, so the conversion ends up complete and not patchy.

The tests should check the specific codes from PropertyNotSupported, from CreateVM when file services are missing, and from the root-directory failure reached through the cause chain. Those checks cover the paths most likely to be mistyped. They should also keep the existing Function, Line and Message expectations, to confirm that only the spelling of the code changed and nothing else about the errors.